The read-ahead path and the vectored receive path each carry their own copy of the receive logic. That logic covers the injected receive fault, the system-call count, mapping errno, clearing mayRead on would-block, and remembering end of stream. The two copies can drift apart, so a fix to one can silently miss the other. I want a single place that decides how a receive behaves. Filling the read-ahead buffer should keep its current results, including the byte count, the 0 at end of stream, the -1 with the error set, and the short-read rule.

Right now ReadAhead compacts its buffer and computes room. It then does its own receive. It checks ShouldFail(Fault::NetReceive) and fails with ECONNRESET, bumps g_net.systemCalls, and calls recv into ahead + aheadEnd. On a negative result it maps errno through ErrorOf and clears mayRead if the error is kSocketWouldBlock. On zero it sets aheadEof and clears mayRead. Further down, ReceiveVectors does the same sequence with recvmsg over an iovec array, and it sets the same flags on zero. The two paths differ only in the call they make, so the duplication is pure maintenance risk.

My plan is to have ReadAhead build one iovec over the free tail of the buffer and hand it to ReceiveVectors with count 1. A single-entry recvmsg behaves like recv, so the fault point, the system-call count and the flag handling are unchanged. ReceiveVectors is defined after ReadAhead, so I need it visible earlier. I'm moving the definition above ReadAhead rather than adding a forward declaration, which keeps one definition and reads top-down. The alternative is to route the vectored path through a recv-style helper, but that throws away scatter reads, so funnelling both into the recvmsg form is the direction that works.

The edge cases are about what the callers see. When the result is 0 or less, ReadAhead must return it straight away as an int without touching aheadEnd. ReceiveVectors has already set aheadEof and mayRead on 0, and on failure it has already recorded the error and cleared mayRead for would-block. The short-read check, got less than room, still lives in ReadAhead, because only that caller knows the room. Room is always positive at that point because the buffer is compacted first, so the iovec length is never zero. That avoids a zero-length receive being mistaken for end of stream.

Other callers of ReceiveVectors keep their behaviour, since its body does not change. For tests, I'd pin down a few things. An injected NetReceive fault during a read-ahead fill must still yield -1 with ECONNRESET and must not count a system call. A peer close must leave aheadEof set and return 0. A short fill must clear mayRead, and a would-block must clear mayRead with the mapped error. It's also worth checking that the system-call count rises by exactly one per fill.